The event list cannot put anything on a map. Double-clicking an event does nothing. The Google Maps, Google Earth and group entries in the menu do nothing. The delayed display ten seconds after a new event only clears the list highlight.

Users want to see an event where it happened. With Google Earth chosen, the event should open in the desktop's KML program, and several selected rows should be shown together. With Google Maps chosen, a page should open in a viewer window. Any failure should appear in the status caption rather than pass silently.

The form already has most of the parts for a map display, but they are not connected. Timer3 is set up as a 100 ms single-shot timer with nothing on its timeout. List1's double-click is not wired. Gm, Ge and Ag are added to the menu bar but trigger nothing. onTimer2Tick stops the timer and calls setListAlert(false), and does nothing more. closeEvent already deletes posizione.kml and gmaps.htm from the temp folder, so those files were clearly meant to exist. I will turn the KML name into a constant, kKmlFile, so that the cleanup and the writer cannot drift apart.

Turning a list row back into an event line depends on the sort order. Sorta currently does this inline. For kDecrescente it walks m_list2[0] backwards; otherwise it walks m_list2[1] forwards. If the map code repeated that logic, the row a user clicks and the event shown could disagree after a sort change. So I am moving both directions into a shared listorder helper. Sorta calls listRows, and the map code calls lineForRow with the same two lists and the same Sorted text. Both sides then come from one rule.

For the entry point I am following the header's description and giving GH a QString& mode:
- "N" means the newest event of the last reply.
- An empty string means the focused row of List1.
- A number means add that row to the group without showing it.
- "fine" means show the group and clear the string.

Real work happens in showOnMap, which returns a failure text. GH only puts that text in the status caption, which keeps the logic testable.

The Google Maps branch reads template.txt next to the executable, builds the page with mapPage, and writes gmaps.htm. It then shows the page in a Form2 held by a QPointer with WA_DeleteOnClose, so a closed viewer is recreated rather than dangling. The Earth branch feeds a PlacemarkView; Check2 decides whether the view is cleared first. It writes the KML and starts Timer3. Opening goes through m_effects.opener rather than QDesktopServices directly, so tests can catch the call. The short delay lets the file settle before the external program reads it.

The edge cases each need a clear message:
- "N" with an empty reply list.
- No current row.
- A row that is no longer in the list; the message counts from one.
- A line eventValues rejects.
- A missing temp folder or unreadable template.
- A failed write.

A double-click while Timer2 is running is ignored, since an automatic display is already on its way. Numeric mode clears the view, appends its placemarks to GroupPlacemarks and returns without writing a file. onAgClick clears the group, passes each selected row as a number, and ends with "fine". chooseMapProgram sets Gt's title and enables Ag and Check2 only for Earth, since grouping and clearing only make sense there.

Other changes go with this:
- The header gains the new members, slots and accessors. viewPlacemarks, groupPlacemarks and mapViewer exist so tests can look inside.
- A new kmldocument module builds placemark blocks.
- SilentPage moves out of desktopeffects into its own header, probably so the viewer can reuse it.

Tests should cover these points:
- Row-to-line mapping agrees with the displayed order in both sort states.
- "N" with no events leaves the expected status text.
- In Earth mode the KML is written and the opener receives posizione.kml only after Timer3.
- A group of two selected rows ends with both placemarks in the view.
- Maps mode creates one viewer and reuses it.
- A double-click during Timer2 shows nothing.